Ctrl+Left and Ctrl+Right in the text view should cross a paragraph break in one press. Today the caret stops at the paragraph's end and again on each empty line after it, so keyboard users step through breaks that hold no word.

The event filter handles word moves. It loops NextWord or PreviousWord while the caret sits on a "mark", meaning it is at neither the start nor the end of the document, and the character under it is neither a letter or number nor a space. Qt also stops at a block's end and on each empty block. There, characterAt returns QChar::ParagraphSeparator. QChar::isSpace counts that as whitespace, so atMark says no and the loop ends too early. The fix that fits the existing loop is to treat the paragraph separator as a mark. Ordinary spaces still end the loop, and the atStart and atEnd guards still stop it at the document's edges. A separate paragraph-skipping pass would only duplicate the loop.

A test should put the caret on the first newline and press Ctrl+Right once. It should land at "Jeho největší". One Ctrl+Left should then bring it back to "promyslet.\n". In the accessibility rectangle code, I also make a block's end fill the rest of its line, and I adjust the tests that cover that.